Read All only exists as the operator's button. It empties the Configuration tab and then fills it from the controller, so the parameter values live only as the texts in those controls. That blocks a quiet read, such as taking a backup before a change, because any read overwrites whatever the operator has typed. The core should be able to read all parameters and keep them as values, whether or not the read is meant for the window. Listeners should hear about each read. Only the button's read should touch the tab. A read that gets no answer should keep the last good set.

Today the core takes the form controls by reference. Read All's result reaches the rest of the console only through the Configuration tab. The register map gives each entry the name of its control, and the comparison reads those control texts back. So a choice register with no matching item shows up as an empty text, and a value written differently has to be parsed again. Nothing holds the parameters as numbers. That is why a background read cannot happen without clearing the operator's edits.

I want the core to own the last parameter set it read, available through an accessor. Each successful read goes out to listeners as the set plus a flag saying whether it was meant to be shown. The button path keeps its current behaviour: clicking BitBtn1 empties the tab at once, and the form's listener fills it when the shown set arrives. A quiet read gives the same set with the flag false, so the tab stays as the operator left it. I could instead add a second decode path that skips the controls, but that would double the Read All logic. One set and a flag keeps a single decoder.

Once the set exists, the control name can leave the register entries. The comparison can then work from a ParameterSet and report an unread register as "not read". Group writes can also come from a set, not just from the controls. The core's constructor takes the controls as a pointer, probably so a core can run without a form. The test rig then passes the address of its fake controls.

The test needs to pin down several things. Starting a read with no port open returns false, and starting one while another runs also returns false. A quiet read notifies listeners once with shown false and leaves a typed "Edit12" untouched. The set keeps a raw choice value such as 7 for "ExtInput Type", which no item stands for. A register that is not a parameter, like "Debug Temperature", has no value in the set. The button read then empties the tab, notifies with shown true, and carries the newer value. Finally, a read that never gets an answer fires no notification and leaves the previous set in place. A companion form-level test checks that the button still fills the tab, including a negative tenths value.